The pressure-controller sources and their tests no longer follow one layout. Several statements run past the narrower line width we now use, and the formatting is mixed. Some braced ID lists are padded into aligned columns and others are not. Trailing comments are aligned with extra spaces, `<limits>` sits out of alphabetical order among the includes, and a `<<` failure message trails a long assertion on the same line. I want these files reformatted to the current width and style so the formatter leaves them unchanged, with no change to behaviour or test expectations.

The test file for the pressure setup, the zero-shift slider and the echo check was laid out for a wider line than the one we use now. `EXPECT_EQ(lastWritten(Press_WorkMode), ...)` with its `invert ? 39 : 5` cast, the `EXPECT_NEAR` on the zero-shift pressure, and the `writtenIds({...})` call are each too long for the new width. The `expected` vector in `SaveWritesInItsOrderAndKeepsTheWorkModesOtherBits` is also padded into aligned columns. That padding has to be redone whenever an ID is added or renamed, and the new formatter settings probably do not produce it.

The cause is only layout. Every statement already does what it should: the write order, the PID access values 4 then 1, the work-mode word, the control mode 6, the read-before-write check. So I don't touch any token. I only move line breaks and whitespace. The order and contents of `expected` stay exactly as they are, including the second `Press_PIDAccess` after `Press_Kd` and the trailing `LutAccess, Press_PIDAccess` from the reload after saving. The comment explaining that reload stays where it is, just before those two entries.

I could hand-wrap only the lines that overflow and keep the column alignment in the vector. That would drift again the next time the formatter runs, and the alignment is exactly what makes small edits to these lists noisy. So I let the lists flow as plain comma-separated runs, filling each line up to the limit. In `AWrongEchoStopsSaveThereAndLeavesTheWindowOpen`, the `<< "nothing after the unconfirmed write"` message moves onto its own continuation line under the assertion. That matches how the `EXPECT_NEAR` nearby already carries its message. In that `EXPECT_NEAR`, the tolerance `1e-4` drops to the next line and the `<<` message stays on the line after it.

This cannot be done file by file in isolation. The page-level pressure test has the same issues and gets the same treatment. Its include block puts `<limits>` before `<cstring>`, which needs sorting. Its `Case` struct comments are padded so the `//` marks line up, and they should sit one space after the code instead. Its balloon-text and `writtenIds` expectations overflow. The PID set panel test has an overlong `calls()` expectation and a `for` over braced `Case` initialisers. On the production side, the setup logic's `selectSet`, the form logic's work-mode write and the view logic need the same work. In the view logic that means the constructor's initialiser list, the setpoint limits and the message boxes. Apart from the constructor, they wrap arguments of `RequireConfirmed`, `balloon` or `messageBox` onto a continuation line. Other sources in the project probably have similar lines and still need a look with the same settings.

Edge cases are few but real. String concatenations such as `"txtPControlFLimit|" + GetText(103) + ...` and the `GetText(kTextEntry) + text` arguments should break only between operands, never inside a literal. Otherwise the expected balloon text would change. Wrapping must also leave in place anything a macro depends on, for example the parentheses that keep `std::vector<int>{...}` from being split by `EXPECT_EQ`'s comma handling. Moving `<limits>` is harmless because include order does not matter among these standard headers.

No new test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged, including the exact write order in the save test, the "read, then written" ordering for `Press_WorkMode`, and the balloon texts on the page test. A formatter run over these files should then report no further changes.